The HTTP client hands back only the status, reason and body of an answer, so callers cannot read response headers. Callers need the final answer's headers, with names as the server spelled them and in the order received, without leftovers from interim 100 Continue or redirect responses.

Right now the onHeader callback parses only the status line, taking the reason phrase into Transfer::reason, and ignores every other header line. So HttpClient::send fills HttpResponse with status, reason and body, and the header section is lost. libcurl feeds every header section through the same callback, including those of a "100 Continue" reply or of a redirect that curl follows. So I can't simply append lines. When a status line arrives, I clear whatever headers were collected, which leaves only the last section.

For other lines, I split on the first colon, but only when the colon is past position 0. That skips the blank terminator line and malformed lines. I trim the name and the value and keep them as byte pairs, preserving spelling and order, without normalising case or merging repeated names. HttpResponse gets a headers list, and ServiceExchange passes it through to its result. A test should check that a 100 Continue or a redirect leaves only the final headers, that duplicate names survive, and that whitespace around values is trimmed.